Importing or exporting a large TMX map from the menu freezes the window with no sign of progress and no way to stop it. The session already accepts a progress callback, but the import ignores it, and the menu commands pass none. The user should see a progress window while a TMX file is read or written, and should be able to cancel it. A cancelled import must leave the map and the parts exactly as they were. A cancelled export must leave no TMX file and no sheet picture behind. Either way, the user gets a warning saying so.

Today TMapSession::ImportTmx throws its progress argument away. It reads the file and puts the result in place in one call. The menu commands in TMapFileCommands call ImportTmx and ExportTmx directly on the GUI thread, with no progress at all. A cancel therefore has nothing to hook into. Even if it did, a session result that only says Ok or not cannot tell a cancel apart from a failure, so the menu would show an error where a plain warning is wanted.

The test I am adding drives the UI the way a user would. I build a 2000×2000 map and export it to big.tmx so there is real work to interrupt. Then I set cell (1,1) to 9 and keep a copy of the first part's bitmap. A 1 ms QTimer scans the top-level widgets for a visible QProgressDialog and cancels it, recording that it found one. I trigger TmxImport1 on big.tmx, then TmxExport1 to out.tmx, with the usual scripted answers. For each, I check that the dialog was seen and that the last log line is a "warning: ". I also check that cell (1,1) is still 9, that part 0 is unchanged, and that neither out.tmx nor out.png exists.

This exercises the split the session needs. ReadTmx is the read half: it touches no model, so it can run off the GUI thread, and it reports Cancelled through TSessionResult. PlaceTmx is the place half and runs afterwards on the GUI thread. ExportTmx only reads the models, so it can run while a modal window keeps them from changing. On cancel, ExportTmx must not leave a partial file. The menu code wraps both in RunWithProgress and shows ShowWarning on a cancel. I include MapSession.h in this test because I call Session.ExportTmx directly to build the big file.

There are edge cases. The timer may fire before the dialog shows, so I skip dialogs that are hidden or already cancelled. The map must be big enough that the operation is still running when the cancel arrives; 2000×2000 is probably enough. One risk is that a cancel landing right at the end might still let the import place the map. Whether the reader checks progress often enough needs a look in the TMX reader.